When a style attribute holds a declaration that leaves a quote or a parenthesis unclosed, for example `x:url(#a`, and other properties are then set and the style is written back, reading the result gives the wrong declarations. The unclosed declaration swallows the ones written after it, so the newly set fill or stroke is lost. Round-tripping a style should keep every declaration, including the malformed one.

Right now StyleDeclarations::ToString joins the entries in their stored order as name:value separated by semicolons. The constructor reads an unclosed quote or parenthesis as running to the end of the text. Such a declaration could only have been last in the text it came from. But Set probably appends new entries after it, and ToString then writes them after the open declaration. When that string is parsed again, the open declaration takes them all.

I would rather keep the malformed text as it is than repair it, because closing the quote or bracket would change the value. So in ToString I check whether each name or value leaves anything open. I do that with a small scanner that follows the constructor's rules: a backslash skips the next character, a quote ends only at the same quote character, and a `)` lowers the depth only when it is above zero. Entries that leave something open are collected separately and written after all the others. More than one open entry is possible in principle, and those also go at the end in their original order.

A test should parse inputs such as an apostrophe inside a name, an unclosed `url(`, and an escaped quote followed by an open one. It should then set fill and stroke, reparse the output of ToString, and check that every kept entry and the new values survive.